The two-core search for the longest display line only starts above a line-count threshold, and that threshold is private to the display-lengths class. A test cannot size its text to force the split, so nothing checks that a split scan finds the same longest line and lengths as a single pass.

CDisplayLengths finds the longest line on two cores once the text reaches kParallelFrom lines, which is 1 << 17. The constant sits in the private section next to Measure and ScanRange, so only the class can read it. I want a test that builds exactly enough lines to cross that threshold. If the test copied the number instead, the two could drift apart, and the test would quietly fall back to testing the single-core path. Moving the constant, with its comment, to the public section beside Memory() fixes this. It is a static constexpr, so moving it changes no behaviour. A friend declaration or a test-only accessor would do more than needed.

The test should load kParallelFrom + 5000 lines and put tabs in every third line. It should place the longest line just below, on, and just above the halfway point, plus on a block edge at 4096, near the start, and at the last line. It should read lines through a block-wise PlainLengths, as the view does. It then checks Max() against the length the longest line should have and every Get() against textlayout::DisplayLength.